The search module's enumerators use plain PascalCase names such as NodeType::Leaf, TextEncoding::ShiftJis, CompileStatus::Ok, BuildStatus::TooManyEdges and TokenType::End. The rest of the codebase names constants with a leading k, as kNoNode, kEmptyTest and kAnyChar already do, so these enums stand out and invite mixed styles in new code. I want every enumerator in the regex parser, automaton builder, pattern tree, encodings and compile status renamed to the k-prefixed form, with all uses updated, including the differential and parser tests. Behaviour must not change, and all tests should still pass.

Right now the pattern tree header defines NodeType with Leaf, Concatenation, Alternation, Closure and Empty, with explicit values 0 through 4. The parser's scanner has a TokenType with End, Open, Close, Closure and the rest. The NFA builder tracks status with BuildStatus::Ok and the TooMany* failures. Constants sitting right next to these already use the k style: kNoNode, kEmptyTest and kAnyChar. So the inconsistency lives only in the enumerators, and the fix is a rename.

I'll put the k prefix in front of each enumerator name and keep the underlying type and explicit values. NodeType stays uint8_t with kLeaf = 0 up to kEmpty = 4, so anything that depends on the numbers, such as a dump format or a serialized tree, probably won't notice. Another option would be unscoped enums or using-declarations to keep the old spellings as aliases. I don't want that: leaving both spellings around keeps the mixed style I'm trying to remove, and all of these are enum classes inside the norv::search namespace, so a clean rename is easy to finish.

In the differential test file, the switch in EndsOf that walks the reference tree moves to kEmpty, kLeaf, kAlternation, kConcatenation and kClosure. g_encoding starts as kShiftJis. Each Configure call passes kShiftJis or kUtf8. In CheckPattern, the code page is picked with g_encoding == TextEncoding::kUtf8 ? 65001 : 932, and the compile results are compared against CompileStatus::kOk. The failure messages dump the automaton with kShiftJis. The UTF-8 test still resets g_encoding by hand at the end, and the width test still calls Configure again to restore ShiftJis without width folding. Only the spellings change there, not the logic.

Beyond this file, the same rename has to reach NfaBuilder and Automaton::Build (status_, NewState, AddEdge, Connect, the kTooManyDfaStates return), the parser's Scanner and Parser (EndsConcatenation, Alternation, Leaf), the TreeNode default type, and the parser tests that call Dump and build FoldOptions. TextEncoding and CompileStatus are declared in headers I still need to open and rename. Any code outside the search module that names these enumerators, for example callers that check CompileStatus or pick an encoding, probably needs updating as well. I'll grep for each old spelling.

One edge case is a switch on NodeType with no default. Connect covers all five cases, and EndsOf does too, so a missed rename fails to compile instead of slipping through. Names like Closure and Alternation are a trap, though, because the same words are also Parser method names and token names. I have to rename the enumerators only, leave the functions Alternation and Concatenation untouched, and watch for TokenType::Closure versus NodeType::Closure, since both become kClosure.

For testing, no new behaviour needs pinning. The existing suites are the check: the parser dump tests that compare tree strings, the fold tests, and the differential tests that compare the DFA against the reference matcher over exhaustive and random patterns. If all of those compile and pass unchanged, apart from the renamed identifiers, the rename is complete and preserves behaviour.